The helper that rewrites an update's messages into installation-independent text lives only in the parallel-download test file, so other updater tests cannot compare their output across installations or download counts. It should be available to every updater test that uses the shared helpers.

Today with_common_names is a file-local function in the parallel-download tests. It replaces every occurrence of the installation's path with "INSTALL". It also finds each "tmp/update.tmp." followed by digits and erases the dot and the digits. That way each download's own numbered temporary file reads as the single temporary file. Other tests, probably the ones about progress reporting and fetching the release ahead, need the same normalisation. Copying the function into each test file would let the copies drift apart.

So I am moving it, with the same body, into the shared updater test helpers. Its declaration and comment go in the header next to temporary_files, and the local copy goes. The behaviour has to stay exactly as it is. That includes the bound that stops the digit scan at the end of the text, and a "tmp/update.tmp." with no digits after it, where only the trailing dot is dropped. The existing parallel tests that compare normalised messages should pass unchanged, and that is what pins the move down.